The main window has no working printing. The Print and Print Setup menu commands do nothing, and neither does the print button on the preview page. Users need to print the source and the previewed page. They also need a printer set-up whose choices carry over to later prints for the rest of the session.

TMainFrm already builds its work area, menus and preview in FormCreate. Nothing there handles the Print, PrintSetup and Preview_Print_BTN actions, and the window has no printer of its own. So each print would start from defaults, and a printer set-up would be forgotten. I plan to keep one QPrinter, held in a shared_ptr member and created lazily through printer(), so the set-up dialog's choices persist across jobs. The slots Print1Click, PrintSetup1Click and Preview_Print_BTNClick go in their own source file. A createPrinting step, called from FormCreate after createPreview, wires them up. A runPrintJob helper takes a std::function so the source and preview paths share the dialog-then-print flow rather than each repeating it. The header needs a forward declaration of QPrinter.

For tests, the scripted prompter's print and page set-up dialogs now run a script against the printer and return its result. A cancelled or missing script reads as a refusal. Tests should pin down three things. Cancelling prints nothing. Settings made in the set-up dialog show up in a later print dialog. Both print paths go through the same printer.